The gradient's forward pass keeps a full m×m copy of P for every period, so its record of covariances takes m·m·T doubles and all of that has to go to and come back from memory. P is exactly symmetric, so half of that storage and traffic is wasted. The need is to keep only half, with gradients unchanged to the bit.

Right now keepStateAfterPeriod copies all m·m elements of state.P into filteredCovariances, and covarianceAfterPeriod returns a pointer straight into that block. Every step writes both halves of P alike, so storing just the lower triangle (lowerTriangleCount(m) per period) loses nothing. The cost is that the way back reads whole matrices, so something has to rebuild them. Rebuilding on every call would repeat work, because the way back asks for period t and then t − 1. So I keep two whole m×m buffers and record which period each one holds. When neither holds the period asked for, I overwrite the one holding the later period. That is the right one to drop, since going backwards it will not be needed again. An empty slot is marked T, so it is always the first to be filled.

This makes covarianceAfterPeriod take a non-const workspace, so diffusePeriodStart has to drop its const as well. runBackwardPass resets both periods to T before it starts. Its prefetch must read the triangle records directly, because going through the accessor would rebuild and evict a buffer just to warm the cache. The two new buffers need entries in gradientRecordBlocks, and the stated sizes and comments change from m·m·T to m(m+1)/2·T. Tests should check that gradients match the full-copy results bit for bit, including with a diffuse start, and cover T = 1 and m = 1.